The MAC change still runs on its own socket with its own sender filtering and wire-log wiring, unlike the other exchanges. It should run on the shared command channel, so its answers are filtered, set aside and logged the same way in both the dialog and the CLI.

Today the channel takes datagrams from the device it was told to expect, or from anyone for an unknown peer. It puts them in the reply buffer and signals only the phases (sending, waiting) and strangers. That works for the configuration request, which reads the accumulated buffer. A MAC change instead has to look at each answer as it comes and end on the first one starting with "A" about the device asked, so it needs a per-datagram hook. I'll add a datagramTaken signal carrying the datagram as it arrived, emitted for every datagram the channel accepts. The datagram also stays in the buffer, so existing readers keep working. Parsing the buffer text instead would tie the MAC answer to a buffer shaped for configuration replies.

alsoAcceptFrom only forwards to DevicePeer::moveTo. I want it gone from the channel's surface, but I still need to check that no caller depends on it. The CLI's changeMac then just masks the access code, builds the exchange on context.channel() and runs it. Tests should pin down three things: datagramTaken fires for the expected peer and for any sender when the peer is unknown; it never fires for a stranger, which is only counted and signalled; and the datagram is in the buffer when the signal fires.